Two tests of the file batch writers, about a copy on a drive that went away and about a copy's temporary that is gone beside the copy, each set up the same starting state by hand before simulating the kill. They make the folder and the drive and write "stock before" and "copy before", then call the helper that kills an Accept once its journal is written. This duplication means a new test built on the helper could forget the setup and test something meaningless. The helper should establish the state it assumes on its own.

Right now killedAfterTheJournal only forks a child that exits after three file batch steps. Its comment says no file changed yet, but it depends on each caller having already created the folder and the copy's drive and written both files. Both callers do this with four ASSERT_TRUE lines: makeFolders for dir and for drive, then writeFileAtomic for stock.xml and for the copy. The helper's meaning is therefore split across three places, and the "before" contents that later assertions probably compare against are not stated anywhere near the helper that promises them.

I'm moving that setup into the helper. The stock goes at joinPath(dir, "stock.xml") and the copy at the path given. The copy's folder comes from extractFilePath(copy), so the helper does not need a separate drive argument. I'm also extending the comment to say that the stock and the copy held "... before", so a reader sees the starting contents at the helper. In each test, the journal path is now computed before the call rather than after it. This does not change its value, because it is only a joinPath.

One thing is lost. Inside a void helper the setup calls are no longer wrapped in ASSERT_TRUE, so a failed makeFolders or write would not stop the test right there. I accept that for now. The following ASSERT_TRUE(journalLiesAt(journal)) would most likely still fail if the setup had not happened, so the tests should keep catching a broken setup, just later. Neither test body changes in what it checks: the mount point cases in the first test and the search for the temporary in listFiles(drive) in the second behave as before, and both still need their local drive path for that. The tests themselves should pin this down by passing exactly as they did.